Two problems in the Targa reader. First, 16-bit grayscale images (type 3, or type 11 when RLE-compressed) are decoded as if they were 5-5-5 colour, so they come out as coloured garbage instead of gray. Their alpha, when the file declares it, is lost. Second, every failure ends with the same plain abort, so callers cannot tell a truncated file from a corrupt one, an unsupported variant, an allocation failure or a read error. Such files should load as gray with their alpha. Each failure should carry a specific status and a readable message.

Today the reader treats every 16-bit pixel alike. FillSizeParams reports 5 bits per sample and 3 samples. In the Depth == 16 branch, TRowDecoder runs LoadLE16 and Unpack15 on the two bytes. That fits the colour-mapped and true-colour types, but a 16-bit pixel of a gray type is a gray byte followed by an alpha byte. Read as 5-5-5, the gray value is split across channels and the alpha byte bleeds into the colour. readAlpha only considers depth 32 and 8-bit palettes with alpha, so no mask is ever produced for these files.

I want one small predicate on the header that says a 16-bit pixel is gray plus alpha: depth 16 and image type 3 or 11. A second predicate says the alpha is real, which means the descriptor's low four attribute bits are nonzero. When they are zero, the second byte is just padding and should be ignored. FillSizeParams then reports 8 bits per sample, with 2 samples when the alpha is declared and 1 when it is not. readAlpha adds the declared case, next to the 32-bit and palette cases.

The decoder needs to know which layout it is reading. I could add a separate template depth for gray-16. That would duplicate the RLE and run handling, which depend only on value size, and the value size is the same 2 bytes here. So I'll pass a flag into TRowDecoder. In the 16-bit branch, the flag makes the decoder replicate v[0] into all three RGB bytes and, when alpha is being read, store v[1] into the mask. DecodeImage sets the flag from the header. The decoder's readAlpha_ comes from job.mask being present. That means an undeclared alpha byte never reaches a mask, and with ignoreAlpha no mask is allocated, so the byte is skipped either way.

For errors, each progress.Abort() becomes progress.Fail with a status and a message built from the numbers at hand. If ReadRest fails, that is iosIOError. If ReadHeader returns false with fewer than kHeaderSize bytes, that is iosTruncated. Any other rejection is reported as iosUnsupported, naming the image type and depth. The size check has two parts. If ImageSizeAcceptable itself rejects the dimensions, that is iosCorrupt. If the dimensions pass but Plausible fails against the remaining bytes, that is iosTruncated, and the message gives the dimensions, depth and bytes left. A failed bitmap or mask allocation, bad_alloc and length_error are all iosTooLarge. When data ends mid-image in DecodeImage, I keep the existing zeroing of the rest of the mask but report iosTruncated with the row index. The other codec readers are probably getting the same treatment, so the wording should stay parallel.

Some edge cases. An RLE type-11 file goes through the same pixel path, since the flag is independent of rle_. The colour-mapped and true-colour 16-bit types must keep decoding as 5-5-5, because the predicate looks only at types 3 and 11. Whether ReadHeader already accepts depth 16 for gray types still needs a look, because otherwise none of this is reachable. The code that drops a mask carrying nothing stays as it is.

Tests should cover several cases:
- An uncompressed type-3 file at depth 16 with descriptor alpha bits set gives gray RGB and the expected mask, and params report 8 bits and 2 samples.
- The same file with the attribute bits zero gives no mask and 1 sample.
- A type-11 RLE version decodes identically.
- A 16-bit true-colour file is unchanged.
- Cutting a file short mid-pixels gives iosTruncated with the row message.
- A file shorter than the header gives iosTruncated.
- An unsupported type gives iosUnsupported.